Uploads are fragile against servers that refuse the steps they rely on. If a server won't take STOR under a temporary name, or won't take the rename after it, or refuses SITE CHMOD, SIZE, or REST before STOR, every upload trips over the same refusal again. Uploads should adapt once per server and carry on. A broken upload should resume after a new login, not start over.

Today ServerTraits remembers what a server has shown about downloads: whether it offers MDTM, and whether RETR's 150 reply carries the size so SIZE can be skipped. It also holds the transfer type. It keeps nothing about uploads. So a server that answers STOR under a temporary name with a refusal (an upload-only folder), or rejects the RNTO, keeps getting the same attempt on every file. The same goes for SITE CHMOD, SIZE, and REST before STOR.

I'll add four booleans beside the existing ones, each defaulting to false so a fresh server is tried fully. uploadInPlace sends STOR straight to the final name. chmodRefused skips chmod after a 500, 502 or 504. sizeRefused judges an upload by its final reply alone. restForStorRefused resumes a broken upload with APPE instead. Keeping these per-server, next to the download traits, matches how the struct already works.

The upload code that sets and reads the flags still needs writing. The scripted server is growing RNFR/RNTO, APPE and SITE CHMOD effects, so tests can script each refusal. Those tests should pin down that each refused command is not sent again, and that an upload broken mid-transfer goes on where the server says it ended before replacing the older copy.